The bar-text index uses too much memory on large files. An index of a file of some megabytes holds hundreds of thousands of entries, and each one is far larger than it needs to be. Entries should shrink to a compact size, like the indices in BarLines, so that checking big files stays cheap.

Today each BarTextIndex::Entry carries a 64-bit hash and four size_t fields (first, length, key, name), plus two bools. The stored hash is read only in Grow, when it rehashes entries into the doubled slot table. Lookups already get the upper 32 bits from the slot word itself. So I can drop the hash field and recompute it in Grow with HashOf(TextOf(entry)). Growth is rare and amortised, and rehashing the text costs less than keeping eight bytes in every entry. I will also narrow the index fields to uint32_t, as BarLines does. That brings an entry down to four 32-bit words and two flags.

The narrowing needs explicit casts wherever size_t values are stored. In Add that means from and inner.size(). In CheckLookups it means the from + 1 assignments to key and name, and any other code that writes these fields still needs a look. The narrowing assumes files stay well under 4G bars, which matches BarLines. A test should fill the index past several growths and check that every text is still found and maps to the same entry afterwards.